The randomized sync test's checker wrongly reports a lost file for seed 53001635. A file written on both sides and then rewritten locally is later overwritten in the service, and its folder is renamed there in capitals. A full-disk pass moves the old local copy into the renamed folder but cannot download the new version. The next pass then replaces that copy, which the other computer was entitled to overwrite. The checker should accept this, and the sequence should be kept as a regression case.

When another computer overwrites a file, the checker records an `OverwrittenThere` excuse for the old content at that path. When a move follows, `move_overwritten_there` carries the excuse to the new path, but only if the entry in `excused_` for that content and path has that kind. Because `excused_` maps each content and path pair to one `Excuse`, a copy that already had a different excuse keeps it. Here the person wrote over the file before a pass brought it back. The overwrite still happened, but the move skips it, and the later download over the moved copy is counted as a loss. I think `excuse` probably keeps an existing entry rather than replacing it, and I need to check that.

I don't want to change the kind of an existing excuse, since other checks may depend on it. Instead I'll keep a separate set, `overwritten_there_`. It records every content and path pair that was overwritten in the service, whatever excuse the pair had first. The move will read from both sources and update both. The new `Kept` case replays the exact six steps and must finish without a loss report.